The web mail session keeps one login for both front ends. A successful POP3 login marks the whole session as logged in, including the SMTP side. So a second account on the other front end cannot run its own dialogue at the same time. Each front end should hold the account that the service accepted for its own dialogue: POP3 for the account it logged in with, SMTP for the account its sender names. Separately, when the POP3 password cannot be saved for later sending, the POP3 dialogue should carry on and the screen log should say why sending for that account will be refused.

Today the POP3 dialogue tests read one flag, `m_agent->state.SmtpLoggedIn`, to tell whether a login happened. `commandsBeforeLogin` and the failed first `PASS` in `loginFailureThenSuccess` expect it false. The successful `PASS` expects it true. After the update phase in `updatePhase`, the logoff is expected to clear it. The flag's name already shows the problem: a POP3 login sets state that the SMTP side treats as its own login. The session therefore has one set of credentials that both front ends present.

I want the session to keep credentials per front end, holding the name, login user and password of the login the service accepted for that dialogue. A front end with no accepted login has a null account. The tests then need to ask the session rather than the shared state. `m_agent->session->AccountOf(clsHotmail::FrontEnd::Pop3)` should be empty before login, after a 401, and after the logoff in `updatePhase`. After a good `PASS` it should be exactly "user@zorvane.test". I also want to pin down that the POP3 login no longer counts for SMTP: `AccountOf(FrontEnd::Smtp)` stays empty. The SMTP side logs in for itself, using the sender's account and the password read back from settings under the account name. The existing checks on `state.Password` and the saved `AccountInfo` entry still hold.

I considered keeping the shared flag and only adding an account name next to it. That still gives one slot for two dialogues, so two accounts on the two front ends would overwrite each other, and the combined tests would break. Per-front-end slots in the session's private data is the form the other half of this work takes, so the dialogue tests should match it.

Keeping the password for the SMTP side can now fail in a way that matters. The SMTP login depends on reading it back, so if the settings file cannot be written, a later submission for that account will be refused. I do not want to refuse the POP3 login for that, because POP3 itself does not need the stored password. The login should still answer "+OK logged in" and the dialogue should go on. The screen log should carry a line beginning "POP3-ERR: The password of user@zorvane.test could not be stored for sending: cannot ", followed by the reason and the store's path.

To provoke the failure in the test, I remove the settings file at `m_agent->settings.path()` and create a directory in its place. Writing then fails for a real reason, with no fault injection. The test should check the log text, that the path appears in the log, that `STAT` still answers "+OK ", and that `QUIT` still returns "+OK\r\n". That proves the dialogue was not cut short. The existing check that "secret" never reaches the screen log stays in `commandsBeforeLogin`, and the failure message must not include the password either.

Beyond this file, the session needs an accessor for each front end's account. The POP3 front end must record its account on login and clear it on logoff. The place that stores the password has to report failure rather than ignore it. The combined SMTP-with-POP3 tests should cover two accounts interleaved in either order. I still need to check every remaining reader of `SmtpLoggedIn` and move it to the per-front-end account.